Zooming creeps by a single pixel size per wheel notch or Ctrl+Plus/Minus, so getting from a small size to a large one takes dozens of steps. Above the smallest sizes, zooming should move between a fixed set of sizes (…, 5, 6, 8, 10, 12, 16, 20, 24, 32, 40, 49), and should snap to the next of these when starting from a size in between. Separately, Fit to Window gives a smaller size when scroll bars are showing than when they are not. It should give the same largest size at which no scroll bar is needed, whatever the bars are doing beforehand.

Today Editor::ZoomAt clamps PixelSize plus the step count between MinPixelSize and MaxPixelSize, so each notch or key press changes the size by exactly one. I am replacing that arithmetic with a ZoomStep function that walks a ladder: one at a time up to 5, then 6, 8, 10, 12, 16, 20, 24, 32, 40 and 49. An off-rung size moves to the neighbouring rung in the direction of travel, so 7 goes to 8 or 6, 33 down goes to 32, and 45 goes to 49 or 40. Zero steps leaves the size alone, and large step counts stop at 1 or 49. ZoomAt keeps its clamp and its early return when nothing changes. ZoomAtCentre probably needs no change of its own, but it still needs a look.

Fit to Window has a separate fault. FitToView reads View.Shown.Width and Height, and that viewport already has the scroll bars taken out of it. So fitting while bars show works with less room, and picks a smaller size than fitting from a size where no bar is needed. I am giving FitToView the room as explicit arguments, meaning the area the view would have with no bars. The Qt form then has to compute that room, probably the viewport size plus the width of any bar that is showing, and pass it in. I could instead hide the bars, refit and fit a second time, but that flickers and depends on layout timing. Passing the room keeps the core free of toolkit knowledge.

The tests shift with the ladder. In the wheel test, zooming down from 16 now lands on 12, and the bigger jump would let the view's left or top edge clamp the scroll. The cell under the pointer would then move, so I scroll both bars to half their maximum before zooming. In the key test, Ctrl+Plus goes to 12 and Ctrl+Equal to 16, and two Ctrl+Minus presses bring it back to 10. The core key test's two zoom-outs now end at 16.

For Fit to Window I want a GUI test on a 30 by 30 picture. It starts once from size 1, with no bars, and once from 49, with bars showing. Both runs must land on the same size with both bars hidden, and one size larger must no longer fit the canvas height. A table test in the core should pin every rung transition and the off-rung cases. The fit table should run each row with and without a 17-pixel bar taken from the view.